When a caller reports a class's last recorded message again, the message routine frees that recorded copy while the text is still needed for the log and standard error, and after a failed copy the record can point at freed memory. Repeating the last message should behave normally.

Under DMArecord, dmessage_errno duplicates text, frees dmessage_mine[cls], then stores the copy, or the original text if strdup failed. The comment already allows for text being that very copy. But after the free, text still holds the old pointer, and the rest of the function writes it to the log and standard error. So a repeated report reads freed memory even when the copy succeeds. When strdup fails, dmessage_record[cls] may be set to the freed text as well.

I only free the old copy once the new one exists. Then I point the record at the new copy and rebind text to it, so everything later uses memory that is still live. If strdup fails, I leave dmessage_mine alone. I repoint the record only when text is not our own copy, because the old copy is still valid and can stay recorded. A test should report a class's recorded message back into dmessage_errno with recording and logging on, and check that the logged line and the stored record are both correct. If allocation failure can be forced, a second test should do the same under a failed strdup.